The carbon report sentence and the settings around it encode the fuel and weight unit as bare ints (0 coal… 3 user defined, -1 none; 0 lbs, 1 kg), checked with range tests in several places. Make these typed, so "no fuel chosen" is explicit and invalid values can't slip through.

Today CarbonSentence treats the fuel as known when in.carbonMode lies in 0..3. It then indexes in.texts.fuels with that int, or uses carbonTitle when the mode is 3. The weight label comes from texts.weights, choosing index 1 only when carbonWeightUnit == 1. CarbonFactors::forMode takes an int and falls to the user factor for anything other than 0–2. BuildResults repeats the same range test and indexing. These magic numbers are duplicated, comments are the only documentation, and -1 as "none" is easy to misuse.

I'll switch ReportInputs::carbonMode to std::optional<CarbonFuel>, defaulting to Coal. "Known" becomes has_value(). carbonWeightUnit becomes WeightUnit, and I'll index the text arrays through UnitCode instead of raw ints. forMode becomes forFuel(CarbonFuel). Its switch covers every enumerator, so the compiler can warn about a missing case, and the user factor is still returned after the switch. ProjectState, the setup dialog's checkedFuel, and BuildResults follow the same types. Tests should still cover a user-defined title in kilograms, Oil with a comma separator, and std::nullopt giving no carbon sentence. The window/CLI comparison should iterate over all four fuels.